At startup the box always tries to launch the broker-registration tool from the program folder, even when that tool isn't installed there, and only logs a failure. The embedded browser engine also needs setting up before the application object is created. Both should work cleanly.

Today StartBrokerRegistration spawns ProgramDir() + "regsvr" with "-s" and the broker library, without waiting for it. When the spawn fails it writes "regsvr could not be started" to debug output. On installations or platforms that do not ship regsvr, this is an expected condition, not an error. So I check os::FileExists on the tool first and return quietly when it is absent. I prefer this to trying the spawn and ignoring the result, because it keeps the debug message for the case that matters: the tool is present but cannot be started. The check and the spawn are not atomic, but a failed spawn is still ignored, so the gap does no harm.

The browser engine probably needs process-wide settings applied before QApplication is constructed; Qt's web engine has that kind of requirement. So in RunBox I call PrepareBrowserEngine() from shell/tabs/BrowserEngine.h right before the app object. It must stay ahead of QApplication and also ahead of the early ServeServerSwitch return. That helper still needs writing or a check that it exists. A test should pin down two things: startup with no regsvr present spawns nothing and logs nothing, and the engine preparation runs before the application object exists.